Preparing a whole view still runs the step-by-step preparation, even for 24-bit pictures whose alignment the partial preparation can already handle pixel for pixel. The wanted outcome is for the whole view to come from the same per-pixel code path. The step-by-step preparation should stay available as the reference that tests compare both paths against. That way there is one implementation to trust, and the reference stays independent.

Today the header describes PrepareDecodedView as the reference. The partial path, PrepareInPart and PrepareFromRows, evaluates rotation, shift, zone and slot 3 shift only on the columns and rows a strip reads. The tests check that path against PrepareDecodedView. I want the full view to be the part made of every pixel. So I am adding EveryPixelOf, which returns the identity columns and rows of PreparedWidth and PreparedHeight. It returns empty reads when CanPrepareInPart is false. I am also adding PrepareWhole, which writes every row straight into one 24-bit CImage. The second function is better than building a PartialPicture and copying it, because it allocates once with AllocUninitialised and clears each row's padding as it goes. The row writer in PrepareFromRows becomes a shared RowsIntoPicture so both paths use it. PrepareWhole returns false without touching out when the alignment is unsupported, the request is invalid, memory runs out, or the computation misses.

Once PrepareDecodedView uses this path, it can no longer serve as the reference. The tests should therefore build the expected picture through PrepareViewReference from a BMP written to a temp folder. They should then check three things against it: the partial part, PrepareWhole, and PrepareDecodedView.